Loading dictionary files is slower than it should be. Each read of a dictionary table sets up a Hungarian collator again, and that setup costs more than sorting a short file. Loads should get faster while keeping exactly the same Hungarian, case-insensitive order.

Today `Dictionary_Table::read` builds a `QCollator` for `QLocale::Hungarian`/`QLocale::Hungary` on every call and sets it to case-insensitive. It then computes one `QCollatorSortKey` per term for each dictionary language. The collator's settings never change, so rebuilding it each time is pure overhead, and opening it probably outweighs the sorting itself. I want it built once. A plain function-level static would be shared across threads, and I'd rather not rely on a `QCollator` being usable concurrently. So I make it `thread_local const`, set up by a lambda: one collator per thread, and read-only after setup. This only works if the sort-key calls work on a const collator, which I still need to confirm. The same idea is going into the code page 1250 decoding and encoding helpers, for the same reason.

The order must not move. It stays Hungarian regardless of the system locale: á sorts with a, cs comes after c, and ö and ő come after o. It also stays case-insensitive. A test should pin down that order on such words. It should also read the same table twice, and read it from more than one thread, and check that each read gives the same result.